Each Wine test client defines its own copy of the pass/fail check helper, its own failure counter, and its own printing of the final result line. The copies have already drifted: one of them flushes stdout and the others do not. All clients should share one implementation, so output and exit codes stay consistent.

In this platform client, check() prints "ok  " or "FAIL" followed by the description and bumps a file-local failures counter. At the end, main() prints "TRAMOX-PLATFORM-RESULT failures=%d" and returns the count. The C++, walk and paddle clients each copy the same pattern with their own result tag. The paddle copy differs: it also calls fflush(stdout). Because every client has its own copy, any fix has to be made in four places.

I want one shared header under tests/wine/clients with check() and a report(tag) that prints the tag and the failure count, then returns the count. Each client then pulls in check with a using-declaration, so its many call sites stay the same. The shared version probably needs to keep the fflush, so the paddle client does not lose output that appears while its message loop is running. This client's catch block also calls check(false, ...), so the shared counter has to count that too. A test run should still show each client's result line in the "failures=N" form, and the process exit code should still equal the number of failures.